When the file path given for reading names a folder, reading it can throw an exception out of the stream library and crash or abort the caller. A folder, like a missing or unreadable file, should just read as empty and report failure.

ReadWholeFile opens the path with an ifstream, and if the open succeeds it copies the whole stream into content through istreambuf_iterator, returning !in.bad(). On the platforms we build for, opening a directory can succeed. The first read then fails, and the stream library reports that failure by throwing std::ios_base::failure instead of setting a flag. Nothing here catches it, so it escapes the helper. In a Qt application that probably ends at the top-level exception handling, which is not where a plain "can't read" belongs.

I add two guards. The first, before opening, returns false when std::filesystem::is_directory reports a folder. I use the error_code overload so the check itself never throws. The second wraps the assign in a try that catches ios_base::failure, clears any partial content and returns false, because a directory check cannot cover every read that throws. The function's promise stays the same: an empty result and false for a missing or unreadable path. The header probably needs <filesystem> if it is not already included. Tests should pin down three cases: a directory path returns false with empty content, a normal file still reads byte-exact, and a missing file returns false.